The GUI test helper that fires a window's action by object name should behave like a user at the menu. When the action is disabled, it should refuse with a clear warning and report failure, instead of letting a test pass over something no user could have done. A missing action should also fail loudly.

triggerAction takes a window and an object name, finds the QAction, and triggers it. As far as I can tell, it checks only that the action exists. It probably doesn't look at isEnabled, and Qt quietly ignores a trigger on a disabled action. A test could then "click" a greyed-out menu entry, get a success result, and never notice that nothing ran. I want the helper to check the enabled state itself, log "The action <name> is disabled" as a warning, and return false. A missing name should keep its "No action named <name>" warning and false result. Checking up front is better than trusting Qt's silent no-op, because the failure is then reported where it happens.

The new test, triggerActionRefusesDisabledActions, builds a plain QWidget holding one QAction named actSome and counts how often triggered fires. The enabled action must return true and run exactly once. After setEnabled(false), the call must return false with the disabled warning. actNone must return false with its warning. The count must still be 1 at the end. The test uses QTest::ignoreMessage so those exact warning texts are required. I also need to add the slot to the private slots list.